The temperature and fuel convertors each repeat the same "from one unit, through the base unit, to another" step that the base convertor already has. They override the whole conversion even though only their per-unit formulas differ from the table chains. Loading and saving the hidden-unit flags also repeat the same open, guard and close logic around the store. I want the conversion path and the store handling each written once, with the special convertors supplying only their own formulas. Results, errors and store behaviour must stay exactly as they are today.

Right now TQelBaseConvertor::Convert is virtual and computes ChainFromBase(to, ChainToBase(from, value)). ChainToBase and ChainFromBase are non-virtual and apply the toBase and fromBase chains from the category's unit table. TQelTempConvertor and TQelFuelConvertor both override Convert with a body that is word for word FromBase(to, ToBase(from, value)), calling their own private ToBase and FromBase. The fuel versions fall back to ChainToBase and ChainFromBase for every unit except litres per 100 km. So the thing that actually varies is the per-unit step, yet the override point sits one level higher, and the composition is written three times.

The fix is to move the seam down. The base class gets protected virtual ToBase and FromBase that default to the table chains, replacing the Chain* names. Convert becomes a private, non-virtual member that composes them once. Temperature and fuel then override only ToBase and FromBase and drop their Convert. I could keep Convert virtual and just delete the duplicate bodies, but then a subclass could still override the wrong level. Making the per-unit hooks the only extension point says what subclasses are meant to change. It also takes away a name, Chain*, that only existed because the good names were taken by the subclasses.

One trap is in fuel. Its non-reciprocal branch must call the base chain explicitly, as TQelBaseConvertor::ToBase and TQelBaseConvertor::FromBase. An unqualified call would dispatch virtually back into the override and recurse forever. I also need to check that the temperature ToBase and FromBase don't use the Chain* names anywhere. I need to check that no other subclass, including whatever the QEL_CONVERTOR macro generates, overrides or calls Convert. Once Convert is private, any such use stops compiling, and that is useful to learn. The header declarations change to match: the overrides get the override keyword and move from private to protected.

For the store, LoadHiddenUnits and SaveHiddenUnits share the same work around their loops. Each returns early when there is no category, no store, or the storage type is eriNeither, then opens the store, closes it and rethrows if the loop throws, and closes it otherwise. I'll pull that into a private member template, WithOpenStore, that takes the work as a callable and passes it the store. Each function then keeps only its loop, as a lambda over ReadBool or WriteBool with HiddenKey. A template defined in the source file is fine because only these two members use it. I prefer it to a std::function parameter, which would add indirection for no gain, and to an RAII guard object, which would mean a new type just for two call sites.

The behaviour that must hold still: zero in litres per 100 km still throws EMathError from ToBase, and zero kilometres per litre still throws from FromBase. Both messages stay the same. The early-return guard still means nothing is opened when storage is eriNeither. The store is still closed exactly once on both the normal and the exception path.

Tests should pin conversions for a plain chain category, for temperature in both directions, and for fuel between litres per 100 km and the chained units, checking that the results match the current outputs. They should check that both fuel zero cases throw. They should also check, with a store stub, that a throwing ReadBool or WriteBool still leaves the store closed, and that nothing is opened when the storage type is eriNeither.